The active sheet we hand out knows its cells but not the document it belongs to. It cannot look up number formats, and it has no component context, so it cannot show values as Calc formats them, such as dates, currency or percentages. It should get both, so that reading a cell gives the text the user sees in Calc.

Right now CalcApplication::ActiveSheet queries the current controller for XSpreadsheetView and takes its active sheet. It builds a CalcWorksheet from that sheet reference alone. The sheet's own number formats live on the document model, not on the sheet, so the worksheet cannot resolve a cell's format key into the string Calc displays. I keep the controller in a local so I query it only once. I get the model from it and query that for XNumberFormatsSupplier. I pass the supplier to the CalcWorksheet constructor along with context_, which the formatter will probably need to create UNO services. That means the CalcWorksheet constructor and whatever stores these members must change to match.

The query uses UNO_QUERY, so the supplier may come back empty. The worksheet should probably fall back to plain values in that case rather than throw. The controller itself cannot be null at the point of the getModel call, because the view check has already passed. A test should read a dated or percentage cell and expect the formatted text. A second test should read a plain number cell and check its text is still correct.